The tests that cut or spoil example images byte by byte start the kelcore binary once for every run. That makes these thousands-of-runs sweeps the slowest part of the suite. We want to run the same command lines inside the test process, with input, output and error captured as strings, and get the same answers the binary gives.

ToolRunner::run forks the built binary, feeds standard input through a pipe and collects stdout, stderr, the exit status or terminating signal, and it kills children that overrun the limit. Starting one process per run is fine for a handful of cases. The malformed-input sweeps, though, try every prefix of an image in decode and dump, and the cost of all those starts dominates. Since the tool's command layer, CommandLine::run, takes argc/argv and a Streams triple, I can call it directly. I give it "kelcore" as argv[0], an istringstream for input, ostringstreams for output and error, and false for the terminal flag, so output is treated as not a terminal, as it is under a pipe. Result carries only the status and the two captured strings; the signal is never set. The trade-off is that a crash now ends the test binary instead of being reported, so the header must say so.

The header gains a declaration mirroring run's signature, with the same default empty input. The tests get a small helper to build the line once for either runner. A test should pin down that the in-process path and the binary agree on status, stdout and stderr across help, describe, a good dump, a cut image in dump and decode, a missing image, and an unknown command. That way the sweeps can trust the faster path.